The `map` subcommand of corvane-cli sits outside the CLI's common command framework, unlike the session command. It parses its own arguments by hand, has its own help text, and main() needs a special check to know when to start a GUI application for it. The result is inconsistent option handling, help and error messages between commands, and its strings cannot be translated. The `map` command should behave like the others: the same option parsing and the same help, with translatable text. Its options `--format`, `--out` and `--width` keep their names.

Right now MapCommand is a standalone class with static name(), description() and optionsHelp(). It has a hand-written parse() that walks a QStringList, accepts `--opt value` and `--opt=value`, and rejects any option other than `--format`, `--out` and `--width`. A static requested() lets main() decide to build a QGuiApplication. run() takes a ThisApp, the parsed Options and two QTextStreams. None of this fits the CliCommand interface that the registry in CliCommands() already holds for SessionCommand. So `map` has its own help layout and its own error wording, and its strings are plain literals instead of going through translation.

I am making MapCommand derive from CliCommand. The overrides are name, description, details, addArguments, checkArguments and run(const CliContext&). needsGuiApplication() returns true, which replaces requested(). The options become QCommandLineOption objects registered on the shared QCommandLineParser, and the width option gets MapExport::DefaultWidth as its default value. A static options(parser, error) still converts what was parsed into Options, so checkArguments and run can share the same validation. The width bounds MinimumWidth to MaximumWidth move into details(). I add MapCommand to CliCommands() so the CLI actually reaches it.

Edge cases to keep:
- Format falls back to the suffix of `--out` when `--format` is not given.
- A missing `--out` is an error.
- A width outside the bounds is an error, and so is an unknown format name.

I still need to check how main() uses needsGuiApplication() and drop its old call to requested(). Tests should cover the suffix inference, the width bound errors, the default width, and a missing `--out`.